Moving and renaming replay files from the storage list happens right where it is asked for, in the window's own thread. Other file commands can already hand their work to a runner. This class should be able to do the same, so that long moves and renames can show progress like copying and trashing do, instead of stalling the window.

This class, probably the storage-list command set, already takes optional collaborators through setters. setProgress takes a ScanProgress that is shown while the folder is read again. setCanChange and a refresh callback are also set that way. Its moves and renames still run inline. Meanwhile CopyCommand and TrashCommand now accept a FileWorkRunner pointer and route their work through FileWorkRunner::run, with a null runner meaning "do it here". I want the same option for moves and renames. I'll follow this class's setter style rather than adding a constructor argument, because its other optional parts come in the same way. That means forward-declaring FileWorkRunner, adding setRunner, and adding an m_runner member that defaults to nullptr, so existing callers keep today's behaviour.

The setter alone does nothing. The move and rename paths in the source file still need to call FileWorkRunner::run with m_runner. Any questions they put to the user must be asked through the progress object, the way TrashCommand does. A stop may also leave some files untouched, and the result needs to report them. The main window should pass m_fileWork.get(). Tests should check that a null runner still works synchronously and that a stopped run reports the files it left alone.